The UI helper code still uses French identifiers: the cursor helpers, the transparent-image loader and various locals and members elsewhere. The rest of the codebase reads in English, so these names are confusing for contributors. Rename them to clear English equivalents without changing any behaviour, resource paths, object names or displayed text.

In this file an anonymous-namespace helper, curseur, loads a resource image. If the image is null it returns a fallback Qt cursor shape. Otherwise it builds a QCursor from the picture, with the hot spot read from the image's HotspotX text key and a matching Y key. Two public wrappers use it: curseurMain with the Main_Standard icon and a pointing-hand fallback, and curseurSelection with the Selection icon and an arrow fallback. There is also imageTransparente, which turns a bitmap's red key into transparency. I rename these to cursor, handCursor, selectionCursor and transparentImage. The bodies stay the same.

The public names are declared in a header, so those declarations need to change too. Every caller has to be updated as well, for example the about page's links and flags. A project-wide search should find any remaining uses. The private helper is now called cursor, the same word as the QCursor type without its Q prefix, in lowercase. Since C++ is case-sensitive this does not clash.

Resource strings such as ":/icons/Main_Standard" and widget object names like "LabelTitre" stay in French on purpose, because resources and lookups depend on them. A clean build is the real test. A small check that both cursors still load with their hot spots would be a cheap extra guard.